The music track's loop is 30 seconds, 16 bars of 4 beats at 128 beats a minute, and it repeats too soon in play. The track is being lengthened to 32 bars, so a full 60 seconds. The asset test must expect the new loop length, which still has to decode exactly and join without a seam.

The test in SoundAssets loads music.mp3 and checks three things. First, the decoded frame count must be within 2 frames of 30 times DecodedSound::kRate. Second, it must have more than 1000 frames. Third, the wave across the seam must move no more than a typical sample-to-sample step. The regenerated music is twice as long, so the frame check would fail against the old 30 seconds. The arithmetic holds for the new length: 32 bars of 4 beats is 128 beats, and at 128 beats a minute that is exactly 60 seconds. Only the expected frame count and the comment change; the tolerance and the seam check stay as they are.

I keep the exact-length check rather than loosening it. Encoder delay or padding would add silence at each repeat and cause a stutter, so the loop length has to stay pinned. The other changes in this batch probably alter how the music sounds: a breath amount, new vowels, a glottal wave, a DC-blocking high pass, and music mixed below the effects. The seam check still guards the loop join after those changes.